Every place that guards a risky step repeats the same three catch handlers: one for GenICam exceptions, one for standard exceptions and one for anything else. Each prints the function name and the error text. The copies drift apart and are tedious to keep in step. Each guard should log the failure in one consistent way, with the same messages as today.

In this header, `guarded` runs the body and, on failure, calls `first()` and then writes a second warning. That second warning has three forms: the function name followed by the streamed `GenICam::GenericException`, the same for `std::exception`, or "Unspecified exception occurred." for anything else. `guardedToolTip` catches the two typed exceptions separately and prints either `GetDescription()` or `what()`. The same pattern is repeated in the device tree, the feature tree and the parameter model. I'll keep `catch (...)` in `guarded` and hand the in-flight exception to a `warnCurrentException` in Helpers. That function uses `GenICam::CaughtException::Current()` to stream the GenICam or standard exception, or the unspecified text. I'm not reusing the old `try { throw; }` helper from the parameter model, because it would keep the handler ladder alive in one more place.

For the tooltip I'll catch only `std::exception` and read `CaughtException::Current().Description()`. This only keeps GenICam errors logged if `GenericException` derives from `std::exception`, which I need to confirm. Otherwise those errors would escape the guard. I also need to check that `Description()` gives the `what()` text for plain standard exceptions, and that `GenICam::UnspecifiedExceptionText` matches the old message. A test should throw each kind through `guarded` and `guardedToolTip`, and check that the return value is false and the logged lines are unchanged.